The write-fault tests build their fault-shim environment in two places. The single-file helper in the fixture always converts the fixture's own files, one job at a time, with the fault on the second file. The parallel disk-full test writes its own copy of that environment, and this copy has no fault log. So the parallel test never checks that the shim actually fired, and the two setups can drift apart. I want one way to run a faulted conversion that every test uses, and I want each test to confirm how many faults were injected.

The fixture's `runWithFault` takes only the fault name. It always passes `files_`, one job, `TESSAVO_FAULT_NTH` of "2", and a fault log in the scratch directory. It sets no `TESSAVO_FAULT_AFTER`. `DiskFullForOneOfManyParallelJobs` needs eight copies, three jobs, the fourth hit, and AFTER "0", so it calls `runConvert` directly with its own list of variables. That list has no `TESSAVO_FAULT_LOG`. Because of this the parallel test asserts on outcomes without knowing whether the shim ever fired. If the preload or the path matching silently broke, a passing run would prove nothing. The other two tests guard against exactly that with "the shim did not fire".

I'm widening `runWithFault` rather than adding a second helper. It gets the file list plus defaulted `jobs`, `nth` and `after` parameters, so the existing call sites change only by passing `files_`. The parallel test collapses to one call and inherits the log for free. I considered keeping the bespoke call and just adding the log variable to it, but then the environment would live in two places again, and that duplication is the thing I want gone.

The one semantic question is AFTER. The fixture never set it before, and the helper now always sets it, defaulting to "1000". I need to check in the shim that "1000" is equivalent to what it did with the variable unset for the write, sync, rename and vanish faults on these small inputs. Otherwise the existing tests may start injecting at a different point. The parallel test keeps its explicit "0". Passing these as `const char*` keeps them as literal strings straight into the environment map.

The log readers get simpler. `injected()` builds a vector of lines, but callers only ever use the count and the first line. I'm replacing it with `faultsInjected()`, which counts newlines, and `firstFault()`, which returns everything up to the first newline. A log that lacks its final newline would be undercounted. The shim's `note` probably writes one terminated line per fault, but that is worth confirming. With a log in place, the parallel test can now assert that exactly one fault was injected alongside the single "Failed to finalize" line and the seven whole JPEGs.

Two small cleanups belong in the same test. The `numbered` lambda can build its string from the length `snprintf` returns instead of relying on the terminator. The tally of whole outputs drops its `fs::exists` guard and calls `isWholeJpeg` directly. That is only right if `isWholeJpeg` returns false for a missing path rather than throwing or asserting, because the failed job's JPEG should not exist. I'll check `readFile` and `isWholeJpeg` before leaning on that.

As for what the tests pin down: each faulted run must show that the shim fired exactly once. For the write, sync and rename faults, the first logged fault must name a path under the output folder. In the parallel case, exactly one of eight jobs fails, seven produce complete JPEGs, and no temporaries are left behind. The single-file tests should behave exactly as before, which is the check that the new AFTER default is neutral.